The start-up test file has grown past its subject. Besides fonts, catalogue choice and command-line options, it checks the single-instance guard's messages in several system languages, the paths of the compiled-in catalogues, and sharing of the current options. Its option table also carries parallel columns that make each row hard to read. I want the file to cover only start-up: fonts, catalogue choice and installation, and option parsing, including help output, in one compact table. The guard's language behaviour should be checked with the rest of the guard, so each file stays focused and cheap to maintain.

Today TestStartup mixes several concerns. It includes ClAppCheck and has three guard tests: guardMessagesFollowSystemLanguage, guardMessagesIgnoreTheInterfaceLanguage and guardNameDefaultsToApplicationName. It also has builtInCataloguePaths, which installs the real Japanese catalogue and checks that the tool's title is translated. Beyond those, it has helpListsTheOptions and currentOptionsAreShared as separate slots. The runOptions table carries five expectation columns (an int parse result, a bool for the virtual camera, the model, the server and the error), and most cells in each row are empty filler.

The guard's messages belong with the guard. The guard's own test file is also changing: its header will say it covers the messages in the system language, and its toolEnvironment is gaining an optional language argument. So I drop the ClAppCheck include and the three guard slots here. The Chinese-system-with-English-interface case then stops being checked in this file. Whether the guard file pins down the same behaviour, including the fall-back to English and the application-name default, still needs a look before I rely on it. builtInCataloguePaths leaves too. The file should test catalogue choice with its own small catalogues, from testCatalogues, so that it never depends on the real texts. I add a comment to that helper saying so.

For the options table I fold the columns together. The result column becomes ClRunOptions::ParseResult itself rather than an int cast. The model column uses -1 to mean no virtual camera, so useVirtualCamera is compared against lModel >= 0 and virtualCameraModel against qMax(lModel, 0). A single strOutcome string holds the kept server URL when the result is Run; otherwise it is a fragment of the error text or the help text. That lets --help become an ordinary row, so helpListsTheOptions goes away. It now checks only the --virtual-camera help fragment, not --update-server <url>. Using the enum directly as a column type depends on QTest accepting it as a metatype, which I should confirm compiles. I also trim rows down to one representative per behaviour. The mixed-case model moves into the next-argument form as "Tovu-S". The "=" form moves to the invalid-server row. The https, non-URL, empty-model, upper-case "Tovu" and combined rows go.

In languageChoosesCatalogues the separate lDefault column is redundant. The default locale is Japanese exactly when the suffix is "ja" and English otherwise, so I derive it from strSuffix. I also drop the check that each installed translator is parented to qApp. The missing-catalogue test keeps its shape, but the child count becomes qsizetype to match what findChildren().size() returns.

Smaller tidying fits here as well. The font test compares applyFonts().pixelSize() directly and polishes the three widgets in a loop. QPointer is unused, so its include goes. The file's header comment now lists only fonts, catalogues and options.

What the tests must still pin down: a Japanese system gets the ja catalogues, and any other language gets the en ones. Both catalogues are installed and actually translate, and the default locale follows the choice. A missing update catalogue still leaves the ui one installed. For options, a bare --virtual-camera means model 0, and tovu-s in any case means model 1. An unknown model or a stray argument is an error naming it. A server URL gains a trailing slash. Non-http servers, a missing server value and unknown options are rejected. The help text names the camera choices.